The test line.put_back_keeps_what_was_not_read assumes that asking for a 4096-byte pipe gives a 4096-byte pipe. On kernels with 64 KiB pages the pipe is bigger than that. Then 400 packets of log no longer fill it, and the test no longer checks what it claims to. It should hold on any page size.

The test shrinks framecap's stdout pipe with F_SETPIPE_SZ to 4096. It only checks that the call returned something positive. Then it sends 400 data packets and a trailer with sequence 401 & 0xFF. It relies on the -v log lines overflowing the pipe, so that framecap ends up blocked in write or ppoll after the TRAILER. But F_SETPIPE_SZ rounds up to at least a page. On a 64 KiB page system the pipe probably swallows all 400 packets' worth of log, and the blocked_in assertion fails or means nothing.

I'll keep the returned size as room and derive the packet count from it. Each log line is at least 20 bytes, so room / 20 packets roughly fill the pipe, and another 100 make sure it overflows. The trailer's sequence number must follow that count as (packets + 1) & 0xFF. I could skip the test on big pages, as the framepack progress test does, but here just sending more data still exercises the behaviour. The payload check through holds should stay unchanged.